The test sources no longer match what the project's formatter produces. Several test cases wrap their arguments in ways the formatter would lay out differently. This makes any real change harder to review, because reformatting noise gets mixed in with it. The test files should be brought in line with the formatter's output. No test behaviour should change.

In this file, the last OutcomeCase in the parameterized outcome suite ("memoryCheckFailedNoWriteTest") currently breaks after the lambda, so "writeTest" starts the second line. The formatter packs arguments up to the column limit, so it wants "writeTest" on the first line and "skipped" plus the message on the continuation. The other test files have the same kind of drift, probably for the same reason. Examples are a class body with an empty brace on its own line, long QByteArray casts wrapped mid-expression, and brace-initialized case tables where each field should get its own line once one element breaks.

I'll run the formatter over the test sources rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic moves. The case names, strings, numbers and expectations stay identical. So the check is just that the suites build and pass as before, and that a second formatter run is a no-op.